The rendering code and its neighbours no longer match the project's formatting style. The switch statements in the word-boundary helpers put several case labels on one line and indent them level with the switch. Some range-for loops put their bodies on the same line even when that runs past the column limit. Other files have one-line function bodies, overlong expressions and misaligned trailing comments. I want all of it reformatted to the configured style so the formatter's check passes and future diffs show only real edits. Behaviour must not change in any way.

In this file, IsWordStartBoundary and IsWordEndBoundary each switch on a single char32_t and return true for a fixed set of delimiter characters. The case labels are packed several to a line and sit at the same indent as the switch. In RenderPage, two range-for loops over FindKeywordRuns and ColourTypeWords keep their bodies on the header line. Those lines are longer than the neighbouring keywordRuns loop, which keeps a short body on one line. None of this is wrong at runtime. It just differs from what the formatter produces, so a formatting check, or anyone running the formatter, gets churn.

The fix is a pure re-layout. Each case label goes on its own line, indented one level inside the switch, and each return is indented one level further. The two long loops move their bodies to the next line without braces. The short keywordRuns loop and the HasUnderline push_back can stay on one line because they presumably fit. I'm not rewriting the switches as a lookup set or string search, even though that would be shorter. Keeping the code as it is means the set of characters can be compared line for line, with no chance of changing it. The start set stays tab, newline, space, double quote, single quote, left paren, comma, hyphen, left bracket and left brace. The end set also includes carriage return, right paren, right bracket and right brace, and leaves out the opening brackets.

The same formatting pass touches other files. It covers the test file's split string literal and realigned comments, the header's TRenderPlan member comments, the show command's underline condition, and the layout helpers written as one-liners. The layout file also gets a reworded comment in WrapTextLine. All of these should be whitespace or comment changes only. The split "552345" "0" literal still concatenates to the same string.

No new test is needed. The existing RenderPage and ColourTypeWords tests already pin down the text, the line starts, the colour order and the boundary behaviour. They must pass unchanged. The formatter should report no differences afterwards, and a whitespace-insensitive comparison should show no token changes.